When a new order is written, the returned ids are copied into the bookings one by one. If fewer ids come back than there are bookings, the copy reads past the end of the id list. It should not. Unused includes in this file can also go.

Right now, after the optional statistics step for long series, NeuerAuftrag loops over every booking. It sets Rec_ID from auftrag.ids[i] and lAuftrNr from auftrag.nummer. The bound is only buchungen.size(), so the loop trusts that the ids list is exactly as long as the bookings. If it is shorter, indexing ids reads out of range, which is undefined behaviour. I am adding the ids size to the loop condition so the copy stays within both vectors. Bookings past the end of the list then keep their old Rec_ID and get no order number. I still need to check whether a short ids list should also be reported as an error to the caller.

While I am in this file, ReservationQueries.h and <limits> look unused here, so I am dropping both includes. That needs a build to confirm. A test should run NeuerAuftrag with an ids list shorter than the bookings and check that nothing reads out of range. It should also check that the leading bookings get the matching ids and the order number.